When the Trash is emptied and some entries cannot be removed, the Markdown cleanup report lists only the entries that went. The failed entries and their reasons are missing. The bar message now points users to the report for further failure reasons, so the report has to list every failed entry together with its own error text.

In `markdown`, the file details section branches on `report.isTrashEmptyAction()`. For the Trash it writes one line per `itemsRemoved` entry and ignores `results` entirely. For other actions it walks `results` and writes a size line for each success and a "[失败] path — error" line for each failure. So whatever failed during an empty-Trash action never reaches the report. That is wrong now that the bar message says extra reasons are "见清理报告", and the empty result carries per-entry `results` with errors.

I keep the Trash's removed-item listing, since it comes from `itemsRemoved`, and then run the `results` loop for every action. For the Trash I skip the ok lines, because they would duplicate the removed entries, and keep the failed ones. Non-Trash output does not change. A failure with no error text still prints the path followed by an empty reason, as before. A test should build a Trash report with one failed line and check that its path and reason appear once, after the removed entries, with no duplicate success lines.